The program ships with placeholder addresses for its web site, gallery, author mail, author page and update mirrors. Today the menu entries and the "Click Here" label still try to open those placeholders, or an empty address. The periodic update offer also asks the user to fetch from mirrors that can never answer. An address that is not a web address is dropped silently, so the user gets no feedback at all. Placeholder or empty links should open nothing and instead tell the user that no address is configured. Updates should never be offered while only placeholder mirrors exist.

Right now the online links code reads the addresses from the net info and hands web addresses to the link opener. The tests show that something which is not a web address (a local path, a Windows executable path, a file scheme, a mail address carrying extra query parts) is already refused. The refusal is silent: nothing opens and no message appears. Nothing separates a real address from one of the shipped placeholders, so the shipped site address goes to the browser as if it were real. The mirror list is a placeholder too, yet once enough starts have passed the update offer still comes up and promises a download that cannot succeed.

The need is to recognise "not configured" as its own state. I treat an empty string, and any host under one of the reserved placeholder suffixes, as unconfigured. In the tests those are the shipped site address and a host under the reserved invalid suffix, and a bare mail address under the reserved test suffix counts the same. When a web command or the "Click Here" label meets such an address, it opens nothing and shows one message titled "No Address Configured" with the text "No address is configured for this link." For the refused non-web addresses I also want a message instead of silence, so each of the four commands in that test now produces one message. That test enqueues an Ok answer for each and expects four messages.

I could have left the placeholder check to the link opener alone, but the update path needs the same idea. A mirror list made only of placeholders can never deliver, so the update check should not count as due at all. The test pins this down with the default mirrors and a launch count of 70. It expects no question and no request to the local server. Checking the mirrors before the launch count is compared keeps that independent of how many starts have passed.

This has consequences across the test suites. Every test that used the reserved example suffix as a "real" address would now hit the placeholder rule, so those addresses have to move to a suffix the check leaves alone. That covers the old and fresh net info, the web command rows, the picture click test, the mail address with an attach query, and the info window fixtures. The tests that expect the update to be offered (the first start, the 51st start after a success, and the lifecycle first-start test) must now configure a real mirror first. Otherwise the placeholder rule would suppress exactly what they assert.

Edge cases I want to respect: an empty address is unconfigured, not "not a web address", and gets the configured-address message. The mail command builds a mailto link from the author mail, so the check has to look at the mail address's domain and not only at URLs. "Click Here" goes through the same path as the menu entries, so it has to show the same message. The "incnt" command, which the non-web test still expects to open its link, should keep working. I still need to confirm that its address does not fall under the new rule.

The new data-driven test should pin down each source of a placeholder. It covers the shipped site address, an invalid-suffix gallery, a test-suffix mail address, an empty author page, and the label click with the shipped site address. For each, it asserts that nothing opened, that exactly one message appeared, and the exact title and text. Setting all four net info fields to the same value keeps each row about a single command. The same test also checks that the placeholder mirrors leave the update unoffered.